The command-line tool's default preset folder does not match where the plug-in looks for its factory and user presets. It hard-codes the common documents directory and falls back to a source-tree folder. Users should get the same installed presets the plug-in uses, with no dependence on build-time paths.

Right now defaultPresetFolder builds the path from commonDocumentsDirectory plus "Veltrano/Presets/Quarrion". If that directory is missing and QUARRION_SOURCE_PRESETS is defined, it returns the repository's presets instead, so the tool can end up on a different folder than the plug-in. The plug-in already resolves its shared folder through PluginSettings::getSharedFolder. The clean fix is to take that same base and append the same relative path. I'd rather not mirror the plug-in's platform logic here, because a second copy would drift.

I am dropping the source-tree fallback on purpose. When nothing is installed, the tool now returns a folder that doesn't exist, and callers should report that clearly rather than quietly reading repository files. I still need to check that the build links the settings code into the tool target and that its include path resolves. A test should pin that the tool's default folder equals the plug-in's shared folder joined with the preset subpath.